When the app refreshes all school data, the same list is fetched from the server more than once in a single refresh. This happens where one role's list is derived from another list, such as an educator's classes coming from the staff list or a parent's classes coming from their children. Each refresh should fetch each list at most once and reload each dependent view exactly once, for educators, parents and admins alike.

The existing refresh test only checks that every table gets read at least once. Nothing guards against a refresh reading a table several times. For educators and parents, the classes provider is probably built on top of the educators or children providers. So when invalidateAllSupabaseData fires, the dependent provider can reload once from its own invalidation and again when its source settles. That means repeated GETs on profiles, educator_classes or children, and extra reload callbacks. The fix in the providers needs to make a derived provider wait on, or reuse, its source's result within the same tick rather than issuing its own fetch. Which providers need that coordination still needs a look. I also want to confirm the child-to-class derivation for parents goes through the same path.

For the test, I parametrise over educator, parent and admin, and track the children, classes and educators providers. I wait for initial loading to settle. Then I wait a further 300 ms and re-check settlement so that late follow-up loads don't leak into the measurement, and reset the reload counters and the request log. After invalidating, I wait until all three tracked providers have reloaded, then wait again to catch stragglers. I assert at most one GET each for children, school_classes, profiles and educator_classes. "At most" allows for a role that never touches a table. I also assert exactly one reload per tracked provider, which pins both over-fetching and double notification.